The dialog layer can't yet do three things that ported Win32 code relies on. It can't report a window's parent: a control's dialog, a dialog's owner. It can't keep an edit field right-aligned, so amounts look wrong. And the program can't select an edit's text, so that the user types over the old value instead of appending to it. These are needed to port dialogs faithfully. The headless dialog tests should pin down each behaviour, including bad ids, list boxes, and backward ranges.

The header declares GetParent as a control's dialog or a dialog's owner, and 0 for the main window and for unknown handles. It is implemented from the control's dialog field or the window record's owner, so after DestroyWindow the handle should give 0. In the headless tests I check a control inside the dialog, a dialog opened with main as owner, an inner dialog created with the outer one as owner, main itself, and the destroyed inner dialog.

For alignment, ES_RIGHT is just a style bit stored on the control. The model test only has to show that a template's style reaches the control unchanged after text is set and a limit applied. The Qt side maps the bit to QLineEdit alignment.

Selection is the subtle part. The same range can be selected twice, and each time must apply again, while an ordinary resync must not undo the user's caret. So I keep a counter, selections, next to selectionFirst and selectionLast, and the backend applies a selection only when the counter moves.

EditSetSel accepts edits and combo boxes only, and returns false for list boxes and unknown ids. It clamps first to at least 0. A negative last means "to the end" and is stored as -1. Any other last is raised to at least first, so the pair (2, 1) becomes (2, 2). The tests cover each of these cases but the clamping of first. They also check that selecting the same range again bumps the count to 2, because that count is what the backend relies on to re-apply.